When the file system cannot make nameless files, the log file is created under a temporary name in the folder and unlinked right after. A signal that ends the process in that short gap leaves a stray ".quarn-log-…" file behind. Such a signal should take the file with it.

Today make_file first asks for a nameless file. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on a ".quarn-log-XXXXXX" template with O_CLOEXEC, wraps the descriptor in io::Fd and unlinks the name. Between mkostemp returning and the unlink, SIGINT, SIGTERM and the other ending signals kill the process with their default action, and the named file is left in the user's folder. The signal cleanup code already has slots whose paths the handler unlinks. It now also waits for a thread that is part way through making its file, so I use it through io::RemovedOnSignal instead of masking signals here by hand. open_unique probably makes the file and arms a slot in one step. The object should disarm the slot when it goes out of scope, after the unlink.

The errors stay the same: a negative descriptor still throws os_error_text(errno), so open_unique has to keep errno from its open call. An unlink that fails still throws. The file is still there by then and the slot is released. The echo-off code in the terminal now puts back the earlier action and raises the signal again, so both handlers chain. A test should drive a child on the fallback path, send it SIGTERM inside the gap, and check that no ".quarn-log-" file is left. It should also check that the terminal still echoes at the end.